Long paths shown in the status line get shortened by cutting a fixed number of bytes from each end. When a cut lands inside a multi-byte UTF-8 character, the status shows a broken character. Shortened paths should keep only whole characters, so non-ASCII folder names stay readable.

Today shortenForStatus returns any path of 150 bytes or fewer unchanged. For longer ones it keeps the first 50 bytes and the last 100 bytes, joined by "...". These are byte offsets on a std::string holding UTF-8. If byte 50 or byte size−100 is a continuation byte, meaning its top two bits are 10, the kept pieces end or start in the middle of a character. I could convert to a wide string and count code points, but that is a bigger change than needed, though it would not alter the behaviour for ASCII.

Instead I'll keep the byte budget and only slide each cut to a character boundary. I move the head cut back while it sits on a continuation byte, and the tail cut forward, so both pieces only shrink. Each loop is bounded: head stops at 0 and tail stops at path.size(), so malformed input cannot run past either end. The existing ASCII test still expects exactly 50 + "..." + 100. A new test should cover a three-byte character straddling each cut. With U+4E2D at bytes 49–51, the head drops to 49 bytes. With it straddling the tail boundary, the tail drops to 99 bytes.